When two takes of a cassette load are both bad and get merged, the merge still trusts characters lying between two nearby framing slips in one take. Those characters were read a cycle off. They look clean but are wrong, and they can outvote a second take that read the same stretch correctly. This leaves a load that cannot be recovered even though the right data is on hand. The merge should treat such characters like the slipped ones themselves, so that the other take's reading wins.

Today `weigh` collects bit evidence from each weighed reading. It skips only characters flagged `extraCycleDropped`. A character that framed cleanly counts fully, even when it lies just after a slip whose repair went the wrong way. In that case every following character is read rotated by a cycle until the framing breaks again. The bench figures (416 of 547 such characters wrong, against 1054 of 6012 elsewhere) show these in-between characters are much worse than average. They should count as no evidence when another take is present.

I'll add a helper, `betweenSlips`, that walks a `FramedLoad` and marks every character strictly between two consecutive slipped characters that are at most `slipsApart` (12) apart. The slips themselves stay handled by the existing flag. Then the evidence loop skips a character if it is slipped or marked. Re-reading or re-framing the characters is not an option, because I can't tell which way the repair should have gone, so dropping their evidence is the honest fix. Edge cases: a single slip marks nothing. Slips further apart than the limit leave the stretch alone, because far-apart slips are probably independent. Index arithmetic uses unsigned differences, which is fine since `i > last`.

The test builds two bad takes. One slips at 40 and 46 with characters 41 to 45 rotated by one bit. The other slips at 80 and 100, which are 20 apart and beyond the limit. Merged in both orders, the result must be a single load that is not `bad` and matches the original data exactly.